The operator window's coordinate system is handed to the dry-run workbench on its command line, where other users of the machine can read it. The form it travels in also gives no clear answer when it does not read back. Hand it over through the process's input instead, as a versioned document of named fields. The receiving side should refuse anything that is not exactly what was written, and name the field at fault: a wrong version, a missing field, an unknown field, an out-of-range or fractional whole number, a non-boolean flag, a list of the wrong length, or a non-finite or non-numeric value.

Today `Workbench::startDryRun` builds the window's machine as a `QString` through `WindowMachine::Encoded` and gives it to `DryRunProcess`. `DryRunProcess::Start` then appends it after `--window-machine` in the argument list. The comment on the constructor does not say what is wrong with that: a command line can be read by anyone. I will keep the flag but pass `-` as its value, write the encoded bytes to the process after `process.start`, and close the write channel so the workbench sees the end of input. That also makes `QByteArray` the natural type for the window all the way through: in the member, in both constructor signatures, and in `startDryRun`'s local.

Since the bytes now arrive on the workbench's input, the format should stand on its own. I am making `Encoded` produce a JSON object with a format name and a version, and a field for each part of the machine. Nested objects hold the coordinate record (`crdPrm`) and the look-ahead record (`lookAheadPrm`). A matching `WindowMachine::Decoded(bytes, problem)` returns an optional and fills `problem` with a sentence naming the field. The old encoding is probably a dump of the structures themselves. I prefer named fields over that, because padding and byte-sized flags would leak into the format and a bad value could not be traced to a field.

The checks must be strict on every field. A version other than 1 is refused with the format name and version in the message. A missing field is reported as missing. Whole numbers must be whole and fit from -32768 to 32767. Flags must be real booleans, not a number like 2. Arrays must have exactly 8 entries. Doubles must be finite numbers, not strings. Any key the format does not know, such as `padding`, is refused rather than ignored. Input that is not a JSON object at all gets a message beginning "the window machine is no JSON object".

Some edge cases need care. `originPos` entries such as -2000000000 lie beyond a short, so that field must take a wider range than the short-sized fields. A tiny double like 1e-12 in `Scale` must survive the trip through text. Nested field names in errors use the dotted form, such as `crdPrm.dimension`. The workbench side that reads `-` from its input still needs a look so that it calls `Decoded` and reports its problem.

The test fills a machine with values away from the defaults. These include a negative 32-bit origin, a small scale and set flags. It encodes the machine, optionally replaces one top-level or nested field, and decodes. The expected problem text must match exactly. Success must come exactly when no error is expected, and then re-encoding must give the same bytes. Every row also checks that non-JSON bytes are refused.